TDataDraw::HasResults is a one-line forwarder to HasWinnerFiles for the current task. Only the stage's Fresh step and one test use it. It adds interface surface to the draw engine without adding meaning. The wanted outcome is a slimmer TDataDraw with unchanged behaviour. A task that already has winners should still get the results question, defaulting to No.

Right now TStage::Fresh asks m_e.HasResults() whether to show drawtext::ResultsQuestion() with TStageAnswer::No as the default. HasResults only returns HasWinnerFiles(Task().TaskId). The real knowledge of whether a task was already drawn sits in the records code, not in the draw engine. The header comment says a new draw moves those files to the history. I'd rather keep that fact next to the one place that relies on it. So I'll drop the method and its declaration. Fresh will call HasWinnerFiles on the task directly, with that note kept beside it. The stage file then needs the ResultsHistory header, which is where I expect HasWinnerFiles is declared.

I assume the stage's Task() resolves to the same task id the engine's Task() used. I should check that before relying on it. Any other caller of HasResults would break the build, so I need to search for them. The Resume test should then assert HasWinnerFiles(e.Session().Task.TaskId) directly. It should still pin down that a drawn task reports existing winners and that the question text stays the same.